The ini manager has its own private code for reading a file's lines whatever the line ends are (CR LF, LF or CR). Other code that needs the same reading has to copy it. The same line splitting should be available as a shared utility, so every text reader splits lines identically and the ini loader keeps its current behaviour.

Today the ini manager opens the file in binary mode itself and hands the stream to an anonymous-namespace ReadLines. That function slurps the whole stream, ends a line at CR or LF, swallows the LF that follows a CR, and keeps a final unterminated line only if it is non-empty. I want that exact algorithm moved into the utils unit. There it takes a path and fills an output vector, clearing it first, and returns false when the file cannot be opened. That way LoadFromFile keeps its two separate errors: a bad filename and an empty file.

Moving the logic, rather than writing a new version, avoids subtle differences. One example is that lone CRs must still count as breaks. The utils header needs vector and the source needs fstream and sstream, while the ini unit drops those includes. A test should pin mixed line ends, a trailing break adding no line, an empty file giving zero lines with true, and a missing file giving false.